When the project configuration window is open with unsaved edits, closing the project, opening another one (from the menu or by dropping a file), or exiting the browser does not ask about those edits. The project goes away and the edits are lost without warning. Only starting an analysis asks today. Every path that closes or replaces the project should ask the same Save / Discard / Cancel question. A client talking to the command server can also close, open or exit while such edits are pending. Those requests should be refused with a reason until the user saves or discards the edits.

In this file, cmd_refusal takes no argument. It refuses a client command only when the browser shows a dialog, or when the run guard is active outside the start-up opening. Deferred client actions go through Defer, which calls cmd_refusal inside CallWhenSettled and knows nothing about what the action is. So a client's "close", "open" or "exit" runs straight through. On the GUI side it reaches ConfirmReplace and CloseProject. There, unsaved configuration edits are silently dropped, because SettleProjectConfigEdits is only asked before an analysis.

For the interactive paths, I have ConfirmReplace settle the configuration edits first, using a question that says "before the project is closed". If that question was asked and answered, it stands in for the general replace question, so the user is not asked twice. CloseProject then closes the config frame itself. Otherwise a run guard held while another project opens could keep the frame showing over the wrong project. A client cannot answer a modal question, so for client requests I refuse instead of asking. I need a cheap check for unsettled edits, ProjectConfigEditsUnsettled, and a fixed reason string, PROJCFG_EDITS_REFUSED.

The refusal has to know what the request would do. I give cmd_refusal an optional action word and refuse only for "close", "open" or "exit", compared after cmd_lower, and only after the dialog and run-guard checks. Passing the whole CommandValues down would tie cmd_refusal to the request format. A request may also name a project without saying "open". If it names one that is not the open project, or no project is open at all, it still replaces the session. So cmdRefusalWord maps it to "open", and otherwise returns the action or an empty string. A request naming the project already open keeps its own action, so it is not refused needlessly. Defer takes the word as a defaulted parameter and captures it into the settled callback, so other Defer callers behave as before. Both helpers leave the anonymous namespace so the server can refuse early, and I declare them in the command header.

The test should edit a macro on one project. It should then take Close Project, a dropped second .vdc, and Exit, and answer Cancel, Save and Discard. Each time it checks that exactly the one question appears. After Cancel the edits stay; after Save or Discard the expected project is open. Exit gets only Cancel and Save. Separately, it should check that a client close/open/exit, or a request naming another project, gets the refusal text while edits are pending.